Evaluating the quadrupole far field costs more per target than it should. For every node and every group of eight targets, the kernel rebuilds a full matrix-vector product from the stored second moments and then contracts it again. It also spends extra multiplies on scale factors that could be folded in once, when the tree is built. I want quadrupole evaluation to be cheaper per interaction while giving the same results up to rounding. Results must still not depend on thread count. Documentation and tests must state plainly how results may differ between the compiled kernel forms.

At present the quadrupole node record stores the monopole, the first moment and its axial vector, the trace t, and M2 as six symmetric entries per strength component. In quad_at_targets, for each target lane, the kernel first forms P = M2 d, which is nine linear combinations of dx, dy and dz. It then dots each P row with d to get the P d term, and takes the antisymmetric differences of P for the [P] term. On top of that it multiplies g1 by one half for the t term and builds the powers of D with a detour: qd is computed first and inv_d is recovered from it. All of this is repeated per node per target, although most of it depends only on the node.

Only two contractions of P are ever used. The first is d^T M2_p d, a quadratic form in d. The second is the axial vector [P], which is linear in d. So at build time I can store, per component, the six coefficients of dx², dy², dz², dx dy, dx dz and dy dz, with the off-diagonal entries doubled. I can store [P] as three rows of linear coefficients in k: row c is M2(c+1, c+2, b) − M2(c+2, c+1, b), taken mod 3. I can also store th as half the trace, so g1h disappears. The kernel then computes the six products of d once and shares them across all three components. It folds th − M1 d into a single scalar c per component and multiplies it by g1.

A tempting alternative is to keep m2 and only tidy the powers of D. That leaves the dominant 27-multiply P construction in place, so I prefer the record change. The cost is memory: the record gains nine floats for k. I think that is acceptable because nodes are few compared with interactions. For the powers, one reciprocal square root ri gives id = ri², qd = id²·ri and qi = qd·id, and g1, g2h and gs use qi directly.

The algebra has to match the header formula exactly, and I will update that comment to say what the record now holds. Two details are easy to get wrong: doubling the cross terms, and the sign and order in the axial vector. The core-spread path is untouched. The fallback when m.sa is zero still uses the node's sg squared, and n and s are stored as before. The d = 0 case is no different from before, since s keeps D positive whenever s is positive.

Rewriting the kernel as plain sums of products probably lets the dispatched build contract them into fused multiply-adds on processors with FMA. The baseline form does not do this, so the two forms stop agreeing bit for bit. Determinism across thread counts still holds, because each target is still summed in a fixed order on one thread. The header that promises thread-count independence needs a sentence saying that the opt-in far fields may differ by rounding between processors with and without FMA. It should also say that the rotor's own evaluation keeps identical bits on both.

The test currently named BitIdenticalForAnyThreadCountAndKernelForm must be split into two checks. First, for each kernel path separately, a single-thread reference must match two and three threads bit for bit, for both monopole and quadrupole. Second, dispatched and baseline self-induced velocities must agree per target within 1e-5 of the magnitude. The existing accuracy test, where the quadrupole beats the monopole and converges with theta, guards against algebra mistakes in the new record.